Two CLI test files each keep their own private copy of the same helper. It splits a command's output into lines and each line into tab-separated cells. One copy is called Table and the other Rows, and their bodies are identical. Any fix or change to how output is parsed has to be made twice. Tests that check tabular CLI output should share one parser with the other test-support helpers.

In the standings test, Table reads the output line by line with getline. It splits each line at '\t' and returns a vector of rows of string cells. The Swiss and round-robin tests have a Rows function with exactly the same body. Both are local to an anonymous namespace, so nothing stops them drifting apart. The test support module already holds RunProcess and RunKeloCli in kelo::test. A shared parser belongs there, declared in the header next to them with a short comment and [[nodiscard]].

I'll move the body unchanged into the support source and add the sstream include there. Then both callers switch to test::TabSeparatedRows. One quirk carries over: getline with a delimiter drops a trailing empty cell, so a line ending in a tab yields one cell fewer. I keep that behaviour because the existing assertions depend on the current cell counts, such as 10 columns in the standings header and 6 per pairing row. The test files may still include sstream for other uses; that needs a look. No new test is needed. The existing size and cell assertions pin down that the parsing is unchanged once they pass against the shared helper.